The sale request mode (CONTROLE) opens the catalogue through Qt SQL, and loading Qt's SQLite driver makes up most of its running time. That request should open and use the catalogue without Qt SQL, so it starts quickly. The other modes should keep working as they do now.

Right now the TdmKestravel constructor always creates a connection name from a UUID. Ouvrir registers a QSQLITE database under that name, wraps it with TBaseSql::DeQt, and then runs the shared-journal and no-foreign-keys statements and MettreAJourSchema through ExecuterSql on the QSqlDatabase. A sale only needs the statement layer, but it still pays for Qt's driver. So I'm adding a second public constructor tagged with an enum, so callers can't pass a bare bool by mistake. Both public constructors delegate to a private one. When there is no Qt SQL, m_connexion stays empty, and Ouvrir opens TBaseSql directly in write mode with a busy wait.

The pragmas and schema update move onto m_base so that both paths share them. Fermer has to return early when the connection name is empty, because there is no Qt connection to remove. Base() can't be used on that path, so the sale code (acces, EnCours/Oublier/Noter) has to move to Connexion() and TInstructionSql. Other callers still need checking. A test should open a catalogue with SansQtSql, record a stock movement and a pending request, and check that no Qt SQL connection gets registered.